Opening a strong-encrypted database is slower than it needs to be. The key is derived from the password before the file is touched, and then every message is deciphered and written on one thread. The open should overlap key derivation with reading, and deciphering with writing. A failed write anywhere, including while renaming a later member, must still leave nothing extracted and the old working files untouched.

Today the open path calls StrongKey::Derive with the salt and cost it got from the header, builds the key, and only then calls ReadStrongCombinedFile. That function checks the header's salt, cost and password check against the key, then deciphers each message and writes it to the SafeFileWriter of its target, or skips the bytes of a target that has none, all on one thread. The expensive derivation and the file reading never overlap, and the reading and writing don't overlap either. I'll add an overload that takes the password and an optional key. It derives the key from the header's salt and cost while a reader thread fetches the first batches. The key stays in the optional whenever the derivation succeeded, even if the password then proves wrong, so the later saves can reuse it. If derivation can't get memory, the result is kFailed. The caller in Database then drops its own Derive call.

Writing moves to the helper thread. The writers have to outlive the reader, and a write error on that thread has to stop the reading and come back with its reason. The members should replace their files all together or not at all, so the fault test now expects no target member after any injected failure. Tests should cover many-batch round trips and a write failing at the first, middle and last write, each returning kFailed with the injected reason while the old table is left unchanged.